The lifecycle tests check the first-open report without the receipt reading that the application registers at start-up. As a result, a fresh install is reported as if the app had been updated before its first open, with `_uwa` 1 and `_fi` 0. A real app would not see this. The tests should run as the app does and show three things. The receipt alone decides whether the first open follows an update. A reinstall does not consult the receipt. The ad network registration happens at the first open only. The file-attributes helper also lacks coverage, including how it reports a missing path.

Today the `LifecycleTest` fixture builds the engine with `firstOpenDone` false but never calls `MSRRegisterReceiptReading`. The first-open test therefore expects `_pfo` 0, `_uwa` 1 and `_fi` 0 on a fresh install. That is probably the answer the engine gives when no receipt facts are registered, so the test pins down a situation the application never runs in. At start-up the application registers the receipt reading before anything asks it. The honest fix is for the fixture constructor to do the same. With the receipt registered, a development machine's receipt counts as the original version. The same test then expects `_uwa` 0 and `_fi` 1.

While touching that test, I also want to check the ad network side effect of a first open. `store::AdNetwork::shared().registrations()` should be 1 after the first start. After `restartEngine` it should read 0, because registration belongs to the first open and a later launch must not repeat it. The 0 after restart suggests the count is per engine start. I assume that from the expectation, and it still needs a look in the fake. The reinstall part of the test already expects `_fi` 1 and `_uwa` 0 with a first-open count of "2", and that stays as it is.

The real receipt on a development machine only ever gives one answer, so it cannot show that the receipt drives the decision. I could write receipt files with different versions, as the purchase tests do with `writeReceipt`. But that tests receipt parsing rather than the first-open decision. A small `AnsweringReceipt` subclass of `MSRReceiptFacts` is more direct. It answers `isVersionSameAsOriginalVersion` from a flag and is registered through `MSRComponentRegistry::registerInstance<MSRReceiptFacts>`. A table of cases then covers three situations. If the receipt says original with no earlier first opens in the keychain, the result is `_fi` 1 and `_uwa` 0. If it says not original, the result is `_fi` 0 and `_uwa` 1. The third case is a reinstall: the keychain's `_pfo` holds "2" and the receipt says not original. That must still give `_fi` 1 and `_uwa` 0, which shows a reinstall never consults the receipt.

Each case needs a genuinely fresh start. The loop stops the engine, removes and recreates `home()`, and either upserts or deletes the keychain's `_pfo` under the bundle identifier. It then registers the stub and starts the engine with `options_`. One `_f` event per case is asserted before its values are read, so a missing report fails clearly rather than indexing an empty vector. `SCOPED_TRACE` names each case. The stub is re-registered every iteration, so one case cannot leak into the next.

Separately, `MSRStartUpAndWipe::fileAttributesForPath` deserves its own test. For a written five-byte file it should return `NSFileSize` 5, `NSFileType` "NSFileTypeRegular" and a date under `NSFileModificationDate`. For the home directory it should return "NSFileTypeDirectory". The edge cases are the interesting part. An empty path returns nothing without logging 23022. A missing path returns nothing and does log 23022. Checking `logged(23022)` is false before the missing-path call makes the empty-path behaviour distinguishable.

The file needs `<fstream>` for writing the sample file. It also needs the headers for `MSRReceiptReading` and `store::AdNetwork`. Other suites adjusted alongside, such as the purchase tests registering components through `MSRComponentRegistry`, follow the same pattern of substituting a component through the registry. That is why I prefer the registry over any test-only hook in the engine.